Every popup menu, text entry, parameter prompt, file dialog and message box is appended to an in-memory history, even when the graphics object is driving a real window. Those logs exist so headless runs and tests can check what was asked and what was answered. In a long-lived windowed session nobody reads them, and they only grow, one entry per prompt. Menus are the worst case, because each entry holds a full copy of the menu. Prompts should be recorded only while running headless, so an open editor keeps no prompt history and its memory stays flat.

Today ShowPopupMenu builds a MenuRecord on every call, copies the whole IPopupMenu into rec.menu through make_shared, and pushes it onto mMenuLog. ShowTextEntry and PromptForParameter push onto mTextLog, AskForFile onto mFileLog, and ShowMessage onto mMessageLog, whether or not mWindow is set. The header comment says that without a window these prompts take scripted answers and that every prompt is recorded. Nothing bounds the logs, so a windowed plug-in editor collects a record for every click that opens a menu.

I'm guarding each push_back with a check on !mWindow. In ShowPopupMenu I'm also skipping the menu copy when a window exists, since that copy is the expensive part. Capping or trimming the logs would be the other obvious route, but it leaves a record history in windowed mode with no consumer and adds a size policy to maintain. Gating on mWindow matches how the code already splits headless from windowed behaviour. The rest of each function stays as it is. The record is still filled in locally, so rec.chosenPath, rec.answered and rec.answer are still computed; rec.answered and rec.answer still feed HandleTextAnswer, while DeliverMenuChoice, the file outputs and the completion callback take their values from locals (chosen, out, r). When a window exists, rec.menu stays null, but that record is never stored, so nothing can read the null pointer. The header comment needs to say that recording happens only while headless.

Edge case: I still need to check whether anything clears or sets mWindow between building a record and the push, and whether any accessor or test reads the logs while a window is attached. Tests should show that headless prompts of all four kinds are still logged with their answers, including the menu copy and chosen path. They should also show that with a window attached the logs stay empty, and that menu choices and text answers are still delivered to the caller.